When a list pane's filter changes and the fetch runs on a background reader, taking the answer still holds the window on the main thread. For every row that comes back, even when there are tens of thousands of documents, the main thread looks up an object in the window's context. Most of those rows will never be shown. The list should take the background answer the cheap way it takes rows otherwise. Only the rows that filter memory judged, and the rows a view actually shows, should become objects. Swapping in a large filtered list should then no longer stall the window.

Today the Fetch runs on the reader's thread and calls executeFetchRequest, which gives back a QList of ManagedObject pointers. It stores every objectID in a std::vector and records in a QSet the indices of the objects that are not faults, meaning the rows memory had to judge. On the main thread, take() walks the whole vector and calls objectWithID for every row to build a QList of objects. If any lookup fails, it falls back to a main-thread fetch. The full object list then goes to ArrayController::setFilterPredicate.

That walk is the cost. objectWithID materialises a fault per row in the main context, so a 100,000-row answer makes 100,000 objects while the window waits. The background fetch was meant to keep the window responsive, and this step undoes much of that. A list can already keep its rows as keys and make an object only when one is shown, so the background answer should arrive in that form.

The fix is to fetch on the reader with fetchListedRows, which yields ListedRow entries carrying entity, key and possibly an object. A row is judged when it has an object that is not a fault. I keep each row as entity and key with a null object, because objects from the reader's context mean nothing on the main thread. I record the judged indices in a QList rather than a QSet. The set was only used for membership while walking every row; now I iterate the judged indices directly, so an ordered list fits better.

In take() I resolve only those judged rows. I build a ManagedObjectID from the row's entity, the main context's coordinator storeIdentifier, and the key, then call objectWithID and store the result back into the ListedRow. Those objects still have to exist: readJudged re-checks them against the predicate on the main thread, and setFilterPredicate is given them as the judged set. Everything else stays a key. The whole-or-fallback logic is unchanged in spirit: a missing judged object, a stale fetch, an error or a missing context still sends the list to the plain setFilterPredicate path. One edge case is that a row that was deleted but not judged is no longer caught here. The list will only meet it when that row is shown, so I should check how the results controller handles a key with no object behind it.

Other pieces must change with this. ArrayController::setFilterPredicate has to accept a QList of ListedRow, and takeFetched on the results object has to take rows rather than objects. Before, the overload relaid out from fetchedObjects(), which would defeat the laziness. So it should share rearrange's path, which records the objects of kept rows first, sets the fetch request, takes the rows and relays out with a placeholder list of the count. A small refetch helper taking the fetch step as a callable keeps both callers identical. The header comment describing the class needs updating as well, since the list now takes the rows by their keys.

A test should filter a large store on the background path and check that the main context registers objects only for the judged rows and for the rows a view shows, not for every row. It should also check that the rows and their order match a main-thread fetch of the same predicate. It should cover a judged row whose object was changed in the main context meanwhile, which must still fall back. Finally, it should check that a view's kept selection survives the swap.